When an earlier start could not read the journal, that journal is set aside under a name with an "unlesbar" suffix, and its money is probably booked by a later start. Nothing pins down what happens if a run dies partway through that booking. A crash between writing the log and writing the profile could book the connection twice or drop it. The wanted outcome is that this booking is carried out exactly once, wherever the run dies. This holds even when another run has logged its own connection in the meantime, so the totals stay correct.

The crash tests already cover a reset carried out whole wherever the run dies. They use expectSameForEveryCrashPoint, which prepares the files, arms a crash at each point in turn and compares the results. No case covers a set-aside journal. I have no public way to make the keeper set one aside on demand, so I build the state by hand. I start from oldFiles. I write a JournalState through JournalFile to the journal path plus ".geschrieben". The state has an open connection since 10:00, 0.60 so far, running total 10.60 and bookedTotal 10.00. I then rename that file to the ".unlesbar-20261209-103000" name with ::rename, which needs <cstdio>.

The tricky part is the run that came in between. Its 12:00 connection of 0.12 is already in the log, and the profile says Kosten 10.12. The journal's 10.60 is therefore stale. If the keeper copied that total into the profile, the intervening 0.12 would be lost. It must instead add the 0.60 to the current 10.12. The log line, though, keeps the total the journal recorded, 10.60, and it is appended after the 12:00 record and not sorted into place. I want the test to fix exactly that: the log holds the old record, then the 12:00 connection, then the 10:00 to 10:07 one, and the profile holds Kosten 10.72.

The start step only arms the crash and calls keeper.start(), so every crash point inside the booking is exercised. The harness demands the same whole outcome from every point. A duplicate log entry or a doubled amount after a crash and restart would then show as a mismatch. I still need to check that the keeper marks the set-aside file as booked in a way that survives each crash point. Otherwise this test should expose it.